Event replay progress now appears on the palette's playback panel, yet each replay step still writes a "replaying N%" line into the main window's hint status, and so does opening an event file. The progress should appear in one place only, and the hint panel should be left free for ordinary hints.

Right now replayTick takes a status callback. After each QZE or LES step it formats a percentage through progressText and passes that text on. replayStep in the main form supplies a lambda that writes it to the stiHint panel, and openEventFile seeds the panel with a 0% entry. The palette's playback panel probably watches the replay directly, so this status path only duplicates that display. I'll take the callback parameter out of replayTick and delete progressText from the header and from its definition. Keeping the callback and just passing an empty one would leave the API pretending to report progress, so I prefer removing it.

The tick itself keeps its behaviour: it returns early when there is no replay, when the replay has ended, or when the window isn't playing. Legacy replays step through playEventQZE. LES replays step through playEventLES with the stop-confirmation dialog. The returned eEvPlayStat was only used to force 100% at the end, so it is no longer needed. The remaining callers need updating. replayStep calls replayTick without the lambda, and openEventFile no longer writes to the status panel. S_REPLAY_PROGRESS_FMT is probably unused after this and needs a check. A test should confirm that ticking a replay leaves the hint text unchanged while the replay still advances to its end.